Saving the editor's recovery file gets slow and memory-hungry once a query grows large. Today the whole text is first converted into one big buffer, then written, and only then synced, so the sync waits for all of it at once. A big script can stall the editor and briefly double its memory on every save. I want recovery writes on Unix to finish sooner and use less memory. The file format must stay the same, and so must the guarantee that the recovery file is always either the last complete text or the one before it.

Right now `EditorRecovery::write` calls `encode(query)` before anything else. That builds a single QByteArray holding the magic, the QDataStream header and then the whole text, either as `toUtf8()` or, when `isValidUtf16()` fails, as raw UTF-16. On Unix it then loops over `::write` into an owner-only temporary file, calls `fsync`, closes and renames over the target. Three things make this expensive for a long text. The full encoded copy is allocated. The encoding finishes before the disk sees a byte. And `fsync` has to flush everything in one go. On top of that, `isValidUtf16` makes a separate pass over the text before the conversion does its own.

My plan is to stream instead. I'll split the header out so `encode` and the new path share it. Then I'll write it, and encode the text in pieces of `1 << 19` characters with a QStringEncoder into a reused buffer, writing each piece as soon as it is ready. On Linux I'll follow each piece with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The kernel then starts writeback while the next piece is being encoded, and the final `fsync` mostly waits for the last piece. That call is only a hint, so I'll ignore its result and let `fsync` report real failures. I'm choosing this over keeping `encode` and chunking its output, because that still pays for the whole copy and still serializes encoding and I/O.

This path drops the separate validity pass and lets the encoder find lone surrogates itself. The encoder is `Stateless`, so a high surrogate left dangling at a piece boundary would count as an error. I'll avoid that by extending a piece by one character when its last unit is a high surrogate and more text follows, which keeps the pair together. A genuine lone surrogate, including one at the very end of the text, still raises `hasError()`. When that happens, the pieces already written are wrong because the header claims UTF-8. In that case I'll `ftruncate` to zero, `lseek` to the start and write the old `encode(query)` output, whose header carries the UTF-16 marker. That case is rare, so redoing the work is acceptable. The reader side is unaffected, because the bytes on disk end up identical to what `encode` produced before.

The error handling has to be reshaped. Write failures can now happen inside a helper, so I'll factor out `writeAll` for the EINTR loop. I'll also add a `failAndRemove` lambda that saves errno, closes the descriptor only when it is still open, unlinks the temporary and then reports. `fsync` and `close` are split, so a failed close isn't followed by a second close. Both still report as "sync", and rename failures still report as "rename". The non-Unix branch keeps QSaveFile and `encode`; only the `encode` call moves into it.

Tests should pin down the following:
- A round trip of a text longer than one piece, with a surrogate pair straddling the boundary at `1 << 19`, which should come back exactly.
- A lone surrogate in the middle, and another as the last character, which should both come back character for character through the UTF-16 form, with no UTF-8 remnants left in the file.
- Ordinary small texts and the header fields (file name, encoding, cursor, time), which should read back unchanged.

A failure test, such as a folder that cannot be written, should still leave no temporary file behind and produce the error message.